Downloading from the pen swaps in its own copy of the port's receive handler just to catch the characters lost when a line overflows. Importing checks the "already imported" name mark on its own. Both duplicate logic the component should hold once. The overflow wording and the imported-name mark should each live in one place, and the texts header should drop strings nothing uses.

This header holds three strings for logic that is moving out of the download and import code. `kTroppiCaratteri` and `kSenzaFineRiga` build the overflow detail inside `ReceiveAnswer`. That function only exists because `Scarica` swaps `Seriale->OnComm` through `HandlerScope` to capture the dropped characters. `kSegnoImportato` is searched for in `ImportaFilePenna`, only in the last path segment, via `NameOf`. Once the object's own receive handler keeps the dropped characters in `caratteriScartati_`, `Scarica` can copy them into `unstored` on `kReceiveOverflow`. The handler swap, and the copy of the message-building code, can then go. Once the import calls the shared `IsMarkedImported`, these constants have no users here, so I delete them rather than leave dead text.

I still need to check that the overflow message is now raised where the handler lives, with the same wording. The shared imported check must still look only at the file name, not at directory names. Tests should confirm three things. An overflowing line still lands in the recovery file. A file whose name carries the mark raises `kFileAlreadyExists`. A mark appearing only in a directory name does not raise it.